Callers of the TCP socket cannot tell how much of what they have written the peer has not yet acknowledged. A successful write only means the kernel queued the bytes, not that they arrived. We need a way to ask, on both Linux and Windows, and a plain "unknown" where the system cannot answer.

Today the POSIX socket can write, wait, and check whether the peer has gone. `peer_gone` does this with a non-blocking `MSG_PEEK` recv. Nothing reports how many written bytes are still waiting on the peer's acknowledgement. I am adding a query, `unacknowledged`, that returns an optional byte count. On Linux, `SIOCOUTQ` through `ioctl` gives the bytes still sitting in the send queue. That needs `<sys/ioctl.h>` and `<linux/sockios.h>`. The second header does not exist on every POSIX system, so I include it only under `__has_include`. The call itself sits under `#if defined(SIOCOUTQ)`. Elsewhere the function returns an empty optional, so callers do not mistake "no answer" for zero.

Edge cases: a closed socket, a failed `ioctl`, and a negative count all give the empty optional. The Windows side needs the same function, built on `SIO_TCP_INFO` and `BytesInFlight`. It also returns empty where that call is missing. A test should pin the empty optional for a closed socket. On Linux it should check that a connected socket whose data has been acknowledged eventually reports zero.